The account list on the wizard's account page shows the wrong things. An account without a name appears as an empty row. The bank column shows the stored bank key, a bare number, instead of the bank's name. An account with a very long name wraps onto a second line, so the rows grow uneven and can crowd out the bank column. The user should see each account by what they know it by: its name, or its number when it has none, and the bank's name. Every row should stay one line high, and overlong names should be cut so the banks stay visible.

Today `FrmArchiv::FillAccountGrid` writes the decrypted `KontoName` into column 0 and `bankID` as text into column 1. `TextMatrix` returns exactly what the cell displays. For an unnamed account, the user therefore gets a checkbox next to nothing, and the bank column reads as an id. `KontenGrid` also turns on word wrap with `ElideNone`, on purpose, so a long name spills onto a second line. The row grows, and the grid gets rows of different heights.

The wizard still needs the stored values. `grdKonten_AfterEdit` and the later steps read `TextMatrix` and `RowData` to know which account and which bank a row means. So I can't just overwrite the cell text with a display string. I want two values per cell: the stored text that `TextMatrix` keeps returning, and an optional shown text that the user sees, exposed through `SetShownText` and `ShownText`. The account number goes in as shown text only when the name is empty, which matches what the account label does. Bank names get looked up once from `BankDaten` into a hash, so there is one query rather than one per row, and are set as shown text on column 1. A bank id with no name keeps showing its id rather than going blank.

For the layout, I drop wrapping, elide on the right, and fix the row height. The first column is sized from the widest name, but never below the width the form asks for through `SetColWidth(0, …)`. It is capped so the last column keeps a third of the viewport. Names cut by that cap keep their full text in the tooltip. The width has to be recomputed on resize, because the viewport is only known once the page is laid out. It should only grow as cells are filled, so the grid doesn't jump.

The edge cases matter to the test. The demo database must contain unnamed accounts, or the number fallback goes untested, so I count them and require at least one. I also need a name wider than any sensible column. I write it straight into account 2 through a fresh `Connection`, encrypted with `Encrypt` and stored as a hex blob literal, so the wizard reads it like any other name.

The new test `gridShowsWhatTheUserKnowsTheAccountsBy` then checks each of the 8 rows against the database itself. It looks up the row's `Konten` record by `RowData` and decrypts name and number. It requires `TextMatrix(r, 0)` to be the stored name and `ShownText(r, 0)` to be the name or, if that is empty, the number. It requires `TextMatrix(r, 1)` to be the bank key and `ShownText(r, 1)` to be that bank's non-empty `Name`. After clicking "weiter" and processing events, it checks the layout. The first column must be at least `ToPixels(grid, 1800)`. Every ordinary shown name, plus the indicator width, must fit inside it. All ordinary rows must match row 0's height. The remaining viewport must be at least a third. The last column must reach the viewport's right edge.

The page-clipping helper used by the layout tests should learn about `KontenGrid` as well. It should flag any first-column text wider than its column and any row lower than the font. That way the general layout check catches regressions on every page, not just this one test. The test file needs the crypt, plain-text, connection-text and recordset headers, plus `QStyle` for `PM_IndicatorWidth`.